Today the editor always asks SDL for a plain renderer and ignores any display preference. On some machines the accelerated renderer misbehaves, and on others frames tear. Users should be able to turn hardware acceleration off and turn waiting for the vertical blank on from the [Pantalla] section of Mapwright.ini, with AceleracionHardware and doWaitVBlank. The editor should still open when the requested renderer is not available.

Right now EditorApp::Open reads only the two [Editor] values, VelocidadScroll and MarcoScroll, from the settings file. It then calls SDL_CreateRenderer with SDL_RENDERER_TARGETTEXTURE alone, so SDL picks acceleration by itself and never waits for vsync. If that call fails, Open retries once with SDL_RENDERER_SOFTWARE. I will read two booleans from the same IniFile while it is already open, before the window is made. AceleracionHardware defaults to true and chooses SDL_RENDERER_ACCELERATED or SDL_RENDERER_SOFTWARE. doWaitVBlank defaults to false and adds SDL_RENDERER_PRESENTVSYNC. I build all of them into one flags word that keeps TARGETTEXTURE. TARGETTEXTURE stays because the editor probably draws into textures, though I should still check where.

I keep the existing single software retry as a last resort instead of adding a ladder of fallbacks. If vsync or acceleration is refused, we drop to software without TARGETTEXTURE, just as before. The retry also runs when the user already asked for software, which costs nothing. The defaults keep behaviour close to today's for anyone whose ini lacks the [Pantalla] keys. The header comment that lists what is read at start needs the new keys. A test could write the ini with acceleration off and check that the editor still opens and draws, and that missing keys still work.